When a PDF draws a grave accent just before a figure, as rupee fonts do by putting their currency sign at the grave's code, the converted output glues the accent onto the first digit as a combining mark (U+0300). "`67,845" comes out as a 6 with a grave on it. This garbles text in every output format, and spreadsheets can no longer read the figure as a number. An accent should join a glyph only when it really sits over it. A sign beside a figure should stay its own character before the figure, and in sheets it should get its own cell.

The accent-merging in page layout works well for the case the neighbouring test `AnAccentSetOverALetterJoinsItAsACombiningMark` covers: a spacing accent set over a letter becomes a combining mark on it. The trouble is that the rule probably decides "over" from the boxes touching or overlapping. A grave drawn directly before a digit touches the digit when the kern is 0. With a positive TJ kern it overlaps the digit's left edge. Either way the grave gets folded in as U+0300. For a rupee sign that is plainly wrong. The glyph sits beside the figure, not above it.

I want the decision to depend on whether the accent truly stands over a glyph. A figure should not take a grave at all. An accent drawn where a word ends should also stay where it is. The layout-level test states this directly. A grave touching "67,845" reads "`67,845". So does one 2.4 pt over the 6. A grave over a lone "6" keeps the backtick and gains no U+0300. A grave right after "code" gives "code`". I could loosen the overlap threshold instead, but overlap alone cannot tell a sign that the kern pushed into the digit from an accent placed over a letter. So the rule has to take into account what the accent is near, not just how far apart the two are.

The layout fix still needs an end-to-end check through the real PDF path, because the geometry there comes from font widths and TJ kerning rather than hand-placed boxes. I'll build small PDFs with Helvetica as /F1 and Times-Roman as /F2. The kern cases use TJ arrays with kerns of 0, 40 and 100 between `\140` and "67,845". At 24 pt those kerns pull the figure left by 0.96 pt and 2.4 pt. A fourth case draws the grave in its own text object in Times, and "67,845 crore" in Helvetica starts at 79.69, which is 0.3 pt inside the grave's box. That case covers the sign arriving as a separate run in another font.

Each PDF goes through txt, html, rtf, docx, pptx, csv and xlsx. The two kerned-over cases run only for txt and xlsx, since the other formats share that path and the touching case already covers them. For zipped formats and the csv folder I'll read the parts with a short Python script. It strips tags and turns `<v>` into a "|v:" marker so cell values stay visible. No output may contain the U+0300 bytes or RTF's `\u768` escape.

The positive checks differ by format. In csv the sign must be its own cell, followed by a tab and the quoted figure. In xlsx the backtick must be present, and a bare "67,845" must appear as the numeric value 67845. That is the point of the fix for sheets: the figure must still parse as a number. In txt, and wherever the figure is bare, "`67,845" must appear contiguously. For "67,845 crore" in html, rtf, docx and pptx, the sign may land in its own run or text box in Times, so I only require the backtick to come before the figure, in order.

The harder edge cases are keeping real accents working. An accent over a letter must still combine, so the existing test should keep passing. I also need to make sure the new rule doesn't reject accents whose box overlaps the next letter only slightly. I'll leave the line-assembly and cell-splitting behaviour for the csv and xlsx outputs as it is. It should already put the separately placed sign in its own cell once the accent isn't merged, but I'll confirm that when the tests run.